Two of our unit test files, the URL protocol registration tests and the log file tests, each define their own private helper that reads a whole file into a string. The two copies are identical and sit beside the shared test utilities that already create temporary folders and write files. Tests that write files through the shared helpers should be able to read them back through the same shared utilities. That removes the duplicated code and stops the copies from drifting apart as more file-based tests are added.

Right now each test file keeps an anonymous-namespace read_file. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Both files include fstream and sstream to support it. The shared test header already offers TempFolder and its write method, so the reading half of that pair belongs there too, in dovel::test. I'll declare read_file(const std::filesystem::path&) in the header, which now needs string included, and document that it returns the whole file, or an empty string when the file cannot be read. I'll define it next to TempFolder::write. There I'll build the string from istreambuf_iterator over a binary ifstream, which is simpler than going through a stringstream. It needs iterator, and fstream is already included there.

Binary mode matters. The log tests compare exact "\r\n" endings and Korean UTF-8 text, so no translation can be allowed. The empty-on-failure behaviour is worth stating. With the old rdbuf approach, a failed open could set failbit on the stringstream and still yield "". The iterator version gives "" naturally for a stream that failed to open, so callers keep seeing an empty string. The tests only compare contents or search for substrings, so an empty result just fails the expectation, which is fine.

In the URL protocol tests I'll drop the local helper and the fstream and sstream includes, then qualify the calls as test::read_file. In the log tests I'll remove the local copy and fstream but keep sstream, because the concurrency test still splits lines with istringstream. No new test is needed. The existing assertions on desktop entries, mimeapps associations and dated log files already exercise the shared reader, and they should pass unchanged.